When the mail inbox cannot be opened, searched or fetched, the coordinator only learns that it failed, never why. A missing folder, refused sign-on, unreachable host or unwritable journal all look the same to the user. The fetched-mail journal is also keyed on the inbox address exactly as the profile writes it. Writing the same folder another way (scheme or host case, an explicit default port, user info, "inbox" for INBOX) can lose mails left half-fetched. The inbox should report a readable reason for each failure, and should treat every spelling of one folder as the same folder.

Today the `ImapInbox` constructor parses `profile.inbox` into `m_server`, which is the URL minus path, query and fragment, plus a slash. It then builds `m_folder` from that and the trimmed path, falling back to INBOX when the path is empty. The journal is built from the raw `profile.inbox` and `profile.user`. Every failure in `open`, `unread` and `fetch` just returns false or nullopt, so nothing above the inbox can say what went wrong.

There are two separate needs. The first is a reason. The connection is gaining a `failure()` that turns curl codes into short phrases such as "folder missing" or "sign-on refused". The inbox only has to copy that into its own `m_failure` wherever a `perform` fails, and expose it through a `failure()` override on `MailInbox`. The one failure that is not the connection's own is a journal write in `fetch`. For that I write my own message, naming the journal's path so the user can look at the file. In `open`, a failed restore of `\Seen` flags also takes the connection's reason, because the failing store went through the connection. I also pass `lost()` through to the connection, so the coordinator can tell a dropped link from a refusal.

The second need is identity. Keying the journal on the literal profile string means two spellings of one folder get different journals. A different `m_folder` would also select differently. I move the normalising into a static `canonicalFolder`. It lowercases the scheme and host and writes the port out: 993 for imaps, 143 otherwise. It drops user info, because the user is passed to the journal separately anyway. It treats an empty path or any case of "INBOX" as INBOX and leaves other folder names case-sensitive, since IMAP only folds case for INBOX. Trimming of leading and trailing slashes stays as it is. Making it static keeps it testable without a connection and lets other code compute the same key. The `m_server` member goes away, since nothing else needs it.

The journal then takes the canonical folder as its key, along with the user. I also give it the original `profile.inbox`, probably so it can still find an entry written under the old spelling-based key. That needs checking in `InFlightJournal`. Because the journal now reads `m_folder`, the header must declare `m_folder` before `m_journal` for the initializer to be valid. It already does.

The constructor also grows `TransportLimits` and a shared `TroubleClock`, which go straight to `CurlConnection`. The connection now derives its timeouts from the limits instead of fixed seconds, and the clock is likely shared with the outbox so one budget covers the session. `ProfileMailSessionFactory` must pass both. `SmtpOutbox` gets the same signature and its own `failure()`. The session factory's `signOn` now returns a failure along with the session, and the scripted mailbox in the tests has to follow.

Tests should pin `canonicalFolder` down on a range of spellings. Mixed-case scheme and host should give the same result. "imaps" without a port should gain 993, and plain imap should gain 143. User info should be stripped. Empty, "/", "inbox" and "Inbox" paths should all become INBOX. A different-case non-inbox folder should stay distinct, and trailing slashes should vanish. For failures, a test should check that a journal that cannot be written gives the path-bearing message. It should also check that a missing folder surfaces as the connection's reason from `open`.